The speed re-send in the PFD and FGP replies keeps its speed reference mode and each panel's refresh count in program-wide globals. Every test that touches them has to save and restore them, or it leaks into the next test. Separate connections would also share one count and one mode. I want this state, and the debug switch the replies log under, to belong to each connection's request state. Each link should then start clean, and the replies should read and update only what they are handed. The existing re-send behaviour must not change: the 101st request writes back, failed reads postpone the write, and an unparsable Mach is retried.

Today PfdReply and FgpReply take no arguments. They read SpeedRefMode and bump PfdRefreshCount or FgpRefreshCount, all declared in core/globals.h. Each panel counts its own requests, and on the 101st one, or the first good one after it, it writes the autopilot speed or Mach target back and resets its count to 0. Because those values outlive any one test, the tests wrap themselves in ScopedSpeedGlobals, which restores them in its destructor. They also reset the counts and mode by hand at the top of each case. That is brittle, and it shows the real problem: the state is per connection in meaning but global in storage.

The replies will take the per-link request state by reference, and the mode and both counts move into it. The parameterised SpeedResend fixture currently holds a function pointer returning std::string and an int* to the panel's count. It should hold a function taking that state and a pointer-to-member for the count, so that Count(link) resolves to the count inside that link's state. I could instead keep plain pointers and aim them at a state object per test. But the parameter table is static, and the state lives in the SimLink, so a member pointer is the natural fit.

Once the state is per link, ScopedSpeedGlobals has nothing left to guard and can go from the helper header along with its include of the globals header. ScopedDebug goes the same way. LogCapture is now built from the link's state, and the debug tests set DebugEnabled on that state directly. RequestErrorOf currently wraps a void() callable. It should take a callable over the state plus the state itself, so that PfdReply and FgpReply can be passed directly. The std::string return is simply dropped by the std::function. The Pfd and Fgp test files need the same rework, and the other callers of the two replies still need a look to pass their connection's state.

Several tests currently set SpeedRefMode = 1 and zero the counts before starting. With a fresh SimLink per case, the counts should start at 0. The mode presumably starts at the value those tests relied on, which I need to confirm in the state's defaults, because the Mach re-send tests depend on it. RandomPanelsKeepEveryFieldWidth reuses one link across 300 iterations, so it still zeroes FgpRefreshCount each round. SpeedModeFieldFollowsSpeedRefMode likewise reuses a link and sets the mode and count per iteration.

The re-send tests should pin these behaviours:
- Over 202 requests, writes occur only on requests 101 and 202, each one entry at the expected offset with the expected bytes, with the count back to 0 after each. The link records 204 exchanges in total.
- 150 replies from the other panel leave this panel's count at 0, and one reply of its own makes it 1 without writing.
- Starting at a count of 100, two failed reads raise it to 102 without writing, and the next good read writes 52429 and resets to 0.
- An unparsable Mach target raises the request error while the count climbs to 101 and then 102 with no writes. After a valid Mach is poked in, the write goes through and the count resets.

For the non-finite checks, a count of 100 must stay 100 with no write. That shows the re-send is skipped when the reply is invalid.

Nothing in the expected outputs changes. The reply texts and debug blocks stay byte for byte what they were. Only where the state lives moves, so the existing expectations serve as the regression check.